Sorting a profile's contact and text-message lists is slow. Each of the four lists (TextMessages, Privates, PublicGroups, PrivateGroups) is sorted by parsing the whole profile text and serialising it back again, which makes the work four times larger than it needs to be. The sorted result should stay exactly as it is today, and the cost should fall to one parse and one serialisation.

Today SortXMLChildNodes takes profile text, parses it into a CXmlDocument, and finds the list element with an XPath query on local-name(). It then reorders that element's children by the key attribute and writes the document back to text. SortProfileText calls it four times in a row, so the same profile is parsed and serialised four times. I want the sorting itself to work on an already parsed document, so callers that sort several lists can share one parse. SortXMLChildNodes stays as a thin wrapper with its current behaviour. SortProfileText parses once, sorts the four lists, and serialises once.

For locating the list I'll walk elements with ForEachElement and IsProfileElement, stopping at the first match so "first element listName" still holds. This also avoids compiling an XPath query on every call. The lookup must match the same elements the dfns XPath did, and I should check that before relying on it. A missing list still returns quietly.

A test should pin that a profile sorts identically through the single-parse path as through four separate SortXMLChildNodes calls. It should also cover a stable order for equal keys.